The minimap tests are scattered over several small cases that each restate the same origin and edge coordinates. The rule that selecting stays off the minimap only strictly inside its square, while the jump takes the half-open square, is checked in two separate tables. Nothing sets the two side by side, so they could drift apart unnoticed. Please regroup these tests so each edge point states both expectations together. The edge-clipping case should reuse the coarse-map pattern, and the loop cases should sit under one heading. Every behaviour pinned today must stay covered, and the jump should also be checked when the minimap is moved.

Today `MinimapSquare` walks a list of points with a single `inside` flag through `pointer_strictly_inside_minimap`, once with `minimap_shown` at 1 and once at 0. `MinimapJump` is separate. It runs an ordered sequence of `minimap_jump` calls in which a step that must not act expects whatever origin the previous step left behind. That chaining works, but it is fragile. Each "no jump" expectation depends on the step before it, and the edge coordinates such as 518, 581, 582, 338, 401 and 402 are written out in both places with no link between them.

The important distinction is that the same border pixels answer differently. At 518 or 338 the pointer is not strictly inside, so selecting may act, yet the jump still fires. At 582 or 402 neither acts. I want one table row per point carrying both `inside` and `jumps`. Each row checks the predicate in both shown states, then calls the jump. To make a row independent of its neighbours, I reset `SX` and `SY` to a sentinel of 5000 and 6000 before each row. That pair is far beyond the view's range, so a jump that clamped or did nothing is visible. Each row then tries the jump with the button up, which must leave the sentinel, and with it down, which must give `(x - 518) * 16, (y - 338) * 16` or the sentinel. This replaces the ordered steps without dropping any edge they covered, including the far corner 581, 401 that lands beyond the view's range.

The existing check that moves the origin to 0, 0 only covers the predicate. I'll add a jump at 2, 3 there expecting 32, 48. That shows the jump follows `minimap_x` and `minimap_y` rather than the default 518, 338.

For drawing, the separate clip test fills level 11 with plain green. I can fold it into the coarse-blocks test instead: pull the pattern into a small `want(i, j)` helper, clear the pixels, move the origin to 600, 450, and expect the corner pixel 639, 479 to show `want(39, 29)`. That is the block that lands there when clipped. This is a stronger check than a uniform colour, because a wrong offset would pick a different block. The pixel at 599, 479, just left of the minimap, stays transparent. The 320 × 240 case, where the starting origin lies wholly outside and every byte stays zero, carries over unchanged. The grid fill also has to be derived from `want` so the two sides cannot disagree. Grey maps to code 19, the marker to 7 and green to 10, as before.

The three `MinimapLoop` cases become one test, the first two in scoped blocks. The first is held jump repeating and then only the arrow after release. The second is the hidden minimap not jumping, with SX stepping to at most `kWorldSide - 40`. The third covers the bottom and left borders via the scripted pointer. Each block builds its own `ScriptedGame` from the shared `kHeldJump` script where it applies, so state does not leak between them. Pair comparisons shorten the paired SX and SY assertions without weakening them.

None of this should change production code. It is a reshaping of tests, so every expectation either carries over or gets stricter. Before finishing, I should confirm that `std::pair` comparison and printing are already available in this file's includes, and that `clear_pixels` resets the framebuffer to the zero state the 599, 479 check expects.